The RTP receiver can lose parts of an HD stream. It fails in two ways. First, the UDP socket runs with whatever receive buffer the system gives it by default. An HD key frame arrives as a burst of a few hundred kilobytes, and that burst can overflow the socket before the socket thread gets scheduled. Second, if the host's frame sink blocks, the receiver's packet queue grows without limit.

The wanted behaviour is:
- The receiver asks for a large socket buffer, and the size can be configured.
- If the system grants less than was asked, this is logged once.
- The queue is bounded, and it drops the oldest packets first.
- Dropped packets are counted, and each run of drops is logged when it starts and when it ends.

Today StartClient creates a CUDPClient and sets only its application read buffer size (kReceiveBufferBytes) and its poll timeout. The kernel socket receive buffer stays at the system default. DataReceived parses a packet on the socket thread and pushes it onto queue_ under lock_. It signals dataQueued_ only when the queue was empty before the push. Nothing limits queue_. If the user's RtpPacketArrived never returns, every later packet still gets allocated and queued, and memory grows for as long as the sink is stuck. Separately, a key frame that comes in as one burst can overflow a small kernel buffer. The kernel drops those packets silently, so nobody knows why the picture breaks.

For the socket buffer, I will have the receiver ask for a configurable size before the client opens. A stored value of zero means the default, which I set at 4 MiB. The kernel may cap the request; the test suite notes this comes from net.core.rmem_max. After the client is set up, I read back what was actually granted. If the grant is smaller than the request, I log it at trace level. It is only a hint for whoever reads the log. An atomic exchange on a flag makes sure this is logged once per receiver, even though every StartClient after a Stop asks again. The receiver needs to keep the owner pointer itself for these log lines, so the constructor now stores owner_ alongside user_.

For the queue, another option would be to drop the newest packet, or to block the socket thread. Blocking defeats the whole reason the queue thread exists. Dropping the newest packets keeps stale data in the queue. Dropping the oldest means that once the sink recovers it gets the most recent stream, and the gap appears in the sequence numbers where the depacketizer can see it. So before each push, while the queue is not empty and its size is at or above queueLimit_, I delete from the front. Dropped packets are counted in an atomic droppedPackets_, which can be read without taking the lock.

Logging has to avoid flooding. I track a dropping_ flag under lock_. The first drop of a run records the counter at that moment and triggers a single warning. The run ends when a push drops nothing and the queue has fallen below half the limit. That hysteresis keeps the log from flapping at the boundary. At the end of a run I log at info level with the number dropped in that run. The log calls happen after the lock is released so that DebugMessage is never called while holding lock_. ClearQueue resets dropping_, so a restart does not carry a half-finished run into the new session. SetQueueLimit clamps a value of zero to one so that the loop always keeps room for the incoming item.

The header needs the setters, the two constants, DroppedPackets, and the new members. Its class comment also needs a note that the queue is bounded.

For tests, one should ask for more than rmem_max, start twice, and check for exactly one trace line that reports the system maximum as granted. It should also check that a client asking for the default gets the smaller of 4 MiB and rmem_max. A second test should hold the user blocked inside the first packet, send 300 packets with a limit of 50, and check:
- the drop count is exactly 300 − 1 − 50;
- there is a single "queue full" line;
- once the user is released, it receives packet 1 followed by the newest 50 packets, in order.